When OptionHighBitDepth is changed on a camera with more than 8 bits while it streams, the host gets images at the wrong sample width or loses them. A pull drops raw or 48-bit images queued before the change. A raw preview goes out at the width it was read at. A still made before the change is handed over as a preview image. A set that arrives just as the frame loop swaps depth can be undone. Every image and still should reach the host at the width in force, and the depth set last should be the one streamed.

Today DepthShown gives the sample width the option implies when it shows in the host's images, else PullQueues::kAnyDepth. Pull passes that depth to pull_.Query and pull_.Take, which skip images queued at the other width, so what was queued before a change is thrown away. DeliverPreview writes a raw frame at node->highBitDepth, the width it was read at. DepthInForce demotes a still of the other depth to a preview image, so the still waits for a later frame. In TakeBitDepth I read HighBitDepthRequested once and pass that value to SwitchEngineBitDepth. If the host sets the option again between that read and the swap, the swap applies the stale value and undoes the newer set.

I would rather convert than drop. The sensor's mapping between widths is simple: widening shifts the 8 bits up to the top of the model's depth, and narrowing keeps the top 8 bits. So an image of the old width can be turned into exactly what the sensor would have sent. I generalise ConvertSampleWidth into ConvertSamples with separate source and destination. Pull can then convert straight from the queued bytes into the host's buffer, and it still works in place when both pointers are the same. Widening walks from the end, because every two-byte sample lands at or after its source byte. For 48-bit output I add ConvertValues48, which shifts each value per row and leaves the row padding alone. With conversion in place, DepthInForce and the depth argument of the pull queues are no longer needed. kAnyDepth moves into StreamCore. PullQueues' Query and Take drop the depth parameter, and that other file still needs a look.

For the race, TakeBitDepth keeps its comparison only as a cheap first check. It calls device_.BitDepthSwapDue, whose exact role I still need to confirm (probably it marks a swap as pending). It then calls a SwitchEngineBitDepth that takes no argument and rereads the option under its lock. After that the sensor is programmed from HighBitDepthContext, not from a value read earlier. That signature change has to be made in the settings holder as well.

There are edge cases. A raw frame read at one byte and widened needs twice its samples in node->data. Where there is no room, DeliverPreview drops the frame, as it already does for a frame without a context. All byte counts of the raw image handed out in DeliverPreview, including the still-buffer fallback, CopyRoi's two-byte flag and the header, must use the width handed out rather than sampleBytes. A processed 48-bit preview is converted after ProcessPreview, which may have produced the context's width. DeliverStill converts only when a callback takes the still. A still that is only queued keeps its own width and is converted when pulled. DeliverStill takes the header by value because raw conversion changes biBitCount and biSizeImage. dataEx_ reports the converted depth for raw output, and node->highBitDepth or the still's own depth otherwise.

With the depth filter gone, Pull converts whenever the shown depth is not kAnyDepth and differs from the image's width. Raw images go through ConvertSamples, and 48-bit ones through CopyPulledImage followed by ConvertValues48. Images with matching width keep the old copy paths.

Tests should pin down several things. Images and stills queued before a switch are pulled at the new width, with sample values equal to the fake frame shifted by 4 for 12 bits. A raw preview read at 8 bits and delivered after the option goes on is the frame's bytes at the top of 12 bits. 48-bit values from an 8-bit context widened to 12 bits are multiples of 16, with some above 0xFF. Rapid sets end with the last one streamed. A trigger's frames all still arrive across the change.